Settings, the recent-files list and the main window's position are only written when the program exits normally. If it is killed or crashes, everything the user changed during the session is lost. These should be saved periodically while the program runs, so that an abnormal end loses little.

Today `DoIdleWork` handles deferred pane work and the update check when no mouse button is held. Nothing is saved until a normal exit. The idle pass already gets a time value, so it is a natural place to write periodically. The rule will be: after 30 seconds since the last write, call `SaveSettings`, save `GetRecentFiles()`, and call `SaveWindowPlacement`. The first call only starts the clock, so nothing is written right at start-up. I skip it while a mouse button is held, as the update check does, and when `mFrame` is still null.

The hard case is a failing save. Any error it reports would come back every 30 seconds. I compare `GetToldMessageCount()` before and after the writes. If it changed, I stop checkpointing for the session, and the exit save still tries again. I add the declaration and the members `mLastCheckpoint`, `mCheckpointFailed` and the interval constant to the class.

A test should pin down four things. The first call writes nothing. A call before 30 seconds writes nothing, and one at or after 30 seconds writes. After a reported failure, no further writes happen.